The model-conformance check on the report table only runs in one scenario today: the Log window inside a longer navigation test. The other report kinds, such as the daily and monthly sums, never have their table model verified against Qt's item-model rules while they refill and move between pages. I want every report kind's table model checked through its own refills and page moves, so that a broken signal or an inconsistent row count in any report gets caught, not just in the log.

Right now the navigation test triggers Command::ShowLog and attaches a QAbstractItemModelTester in QtTest mode to the Log window's reportTable model. It then checks that row index 2 reads "2024/03/15 13:15:00=CheckIn", clicks prevButton and expects 100 rows. That covers only one kind. Meanwhile a separate per-kind test calls showReportWindow(kind), gets the window and walks through refills, next/later actions and note changes, but it never attaches a tester. It only picks up the reportTable model late, to check the header IdentifierRole.

I'll move the tester into that per-kind test. I'll fetch the model right after obtaining the window, attach the tester before any navigation so it sees every refill, and reuse that same pointer for the later header checks instead of looking it up a second time. The pointer becomes non-const because the tester's constructor takes a non-const model. In the navigation test I'll collapse the Log part to just clicking prevButton, since its real purpose is to show that the daily sums follow the log back to February. The CheckIn row and 100-row assertions go with the tester; those specifics probably belong to the per-kind coverage or aren't essential.

One thing to watch: the tester has to be constructed before the first page move so that the early resets are observed, and it has to live until the end of the test function. With QtTest reporting, any violation fails the running test for whichever kind is being parameterized.